Test helpers and the controller benchmark each build the station's simulated HID device by copying identity constants by hand. They already drift: the benchmark sets only vendor and product IDs. One shared station description is wanted, so that every simulated station looks the same and stays in sync.

Right now the Station helper in the test support header fills a SimDeviceConfig field by field: vendor and product IDs, version number, product string, and input and output report lengths, all taken from the station_identity constants. The benchmark's BM_ReportsThroughController does the same thing but sets only VendorID and ProductID. That means its device has no product string or report lengths, and so it is probably not the device the controller meets in tests. The cause is plain duplication. Every caller puts the identity together on its own.

I could pull the field copying into a shared test-support function. But the simulator's TSimStation is the natural owner of what a station looks like, so I want it to expose a static DeviceConfig() that returns the complete config. Callers then only override Path. I need to check whether the benchmark still needs the station_identity include for other uses. Once this helper stops using that header, the helper should include sim_station.h in its place. A test should confirm that the config from Station(path) carries every identity field from DeviceConfig() and also the given path, including an empty path.